When a CalDAV server answers with a relative Location header, the client treats the answer as if it had no Location at all, so the returned address is lost. RFC 7231 allows relative Location values, and servers that send them should be handled correctly.

In CalDavClient::Request, the DavAnswer gets its location from reply->header(QNetworkRequest::LocationHeader).toUrl(), resolved against the request url. Qt's parsed Location header does not give back a relative reference. It comes out as an empty QUrl, and resolving an empty URL against the request url just returns the request url. So a server that answers "Location: /calendars/x/item.ics" has its target quietly replaced by the address we sent to.

I want to read the raw "Location" header as UTF-8, build a QUrl from it, and resolve that against url. Resolution already handles absolute values, and an empty or missing header still resolves to url, so absent and absolute cases keep their current outcome. I'll leave a comment explaining why the raw header is used, so nobody "simplifies" it back. A test should have a server reply with a relative Location and check that the resolved absolute address comes back.